Some source files no longer match what clang-format produces, so running the formatter over the tree rewrites them. The goal is a tree that is already formatter-clean. A format check or a contributor's format-on-save should then leave the code unchanged, and real edits should stay free of unrelated whitespace churn.

The CreateWindowExA call in Dialog::run is laid out by hand. The arguments wrap after CW_USEDEFAULT and again after instance, and the continuation lines are aligned under the open parenthesis. clang-format would lay this out differently. It breaks after the assignment and puts the call on its own indented line, and with that extra room the trailing arguments fit on one line. I'll take exactly the formatter's layout rather than tune it by hand, because any hand layout will drift again the next time someone formats. The arguments, their order and the nullptr check after the call all stay the same. Only whitespace moves.

The same pass touches other files. In one of them, the commented PIXELFORMATDESCRIPTOR table loses its per-field alignment under the formatter, so it gets clang-format off/on guards instead of being reflowed. In that file the one-line case bodies with an if statement in windowProcedure get split, and its CreateWindowExA call is rewrapped. A useful test is simply running clang-format in dry-run mode and checking that it reports no changes.